Several things about how outputs are written are wrong. Long names are cut at a fixed byte count, which can split a UTF-8 character (exFAT then refuses the name) and can still be too long on file systems with short name limits such as ecryptfs. Extended attribute lists larger than a fixed buffer are silently dropped. A replaced output keeps its earlier owner and mode even when someone else owns the input, so people who cannot read the input may be able to read the output. After a hard stop, a finished temporary file looks the same as an unfinished one. An input that cannot be put back needs a visible name that a later run will pick up.

Today `private_name` builds ".NAME.kestrin-XXXXXX" and keeps at most `detail::k_name_kept` bytes of NAME. That is a plain byte count. It ignores character boundaries and the limit of the file system actually in use. I will cut in two steps. First I find the most bytes allowed: for names that come near the limit (more than 128 bytes with the suffix), I ask `statvfs` on the name's folder for `f_namemax`, and fall back to 255 when it fails or reports zero. I subtract the added bytes from that, and cap the result at k_name_kept. Then I step back over continuation bytes (10xxxxxx) so the cut lands on a character start. I check the limit only for long names because it costs a system call on every file. With no folder, I look at ".".

Named temporaries have a second problem. When O_TMPFILE works, a file only gets a name in `commit`, once it is complete. When the file was named from the start, its name alone does not say whether it finished, so after a hard end a later run cannot tell. I will give `private_name` a `complete` flag that produces ".NAME.kestrin-done-XXXXXX". The unnamed path then links straight to that name. The named path renames to it after close, using `move_aside` (which never replaces), and calls `note_new_file` again so a second signal removes the right name. Only after that comes the final rename over the output. A failure there throws "cannot write output file", like the link case.

The deletion side also needs a visible name for an input it cannot put back. I will add `kept_name`, which produces "NAME.kept-XXXXXX.EXT" and keeps the extension so a later run with --directory treats the file as an input. It reports where the six unique characters start, because they no longer sit at the end. A dot at or before the name's first byte (a hidden file, or no dot at all) means there is no extension. The stem goes through the same `kept_bytes` cut, with the middle part and the extension counted as added bytes.

`copy_attributes` reads names into a 4096-byte stack buffer, so a longer list fails and nothing is copied. I will ask for the size first, allocate it, and retry on ERANGE in case the list grows in between, stopping after four attempts. If the list is empty, or the call fails for any other reason, nothing is copied, as before.

Ownership is the part that matters most. The present code copies owner, group, mode and attributes from any regular earlier output. I will keep them only when the earlier output's owner equals `model.owner()`. Otherwise the output belongs to the input's owner and gets the input's permission bits less the umask. That branch is probably further down in the constructor and still needs a look. The constructor will also hand the new handle to `durable` right away, probably so write-back errors are caught. If that throws, I discard the file before rethrowing so no temporary is left behind.

The header declarations change with this: the default argument on `private_name`, `rename_no_replace` becoming `move_aside` and `put_back`, and the new note functions. A test should take a stem of 67 euro signs, run a conversion under the fault trace, and check that every private name recorded in the trace is valid UTF-8, for both the new file and the input moved aside.